plcburn-gui's command line is parsed by hand. The Qt arguments are copied into standard strings, parsed, and the values converted back for the window and the simulator. `--help` is only handled after the application object exists, so printing usage needs a display. A wrong option also dumps the whole usage text to stderr. I want `--help` and `-h` to print usage without a display. I want the usual Qt command-line conventions. A bad option should give a short error that points to `plcburn-gui --help`.

Today InitInstance walks `arguments().mid(1)` and converts each entry to a std::string with `utf8`. It builds a vector of string_views over those and hands that span to `parseOptions`. It then turns the results back into QStrings with `qt` for the simulator arguments and the program file's absolute path. Help is a field, `options.help`, checked only after parsing, inside a method that runs once the QApplication is constructed. So `plcburn-gui --help` cannot print anything on a machine with no display. On a parse error it prints the message followed by all of `usageText()`.

I'm moving the parser onto QCommandLineParser over the QStringList the application already holds. The program's name comes first and the toolkit's own options are already gone. GuiOptions then carries QStrings, and most conversions disappear. `startSimulatedPlc` takes `options.simulatorArguments` directly, and the program file goes straight into QFileInfo, tested with `isEmpty`. `settingsFile` still takes a std::string, so that call keeps `utf8`. Help leaves the options struct entirely. A separate check on raw argc/argv has to run before the QApplication is built, probably in main, which needs a look. The error path prints the parser's error with `qPrintable` and a one-line hint to run `--help`, and the vector include goes.

Things to check:
- the `.ini` requirement on `--settings`, which the old row enforced; I have to confirm the new parsing still rejects other names;
- that more than one positional file is still an error;
- that `-h` and `--help` both count.

Tests should pin down that `parseOptions` expects the program name first, since dropping it would misread the first argument. They should also cover that an unknown option yields a non-empty error and no options, and that `--help` is recognised from plain argv without an application.